The simulated controller lives with the test support helpers and in the test namespace. Yet the benchmark and measurement programs also drive it, not just unit tests. It should become its own simulator component that those programs and the tests can share without reaching into test support.

This benchmark constructs a test::SimulatedController with test::ControllerTime::system and passes it by reference into measure(). It gets the class from support/simulated_controller.hpp. The other measurement programs do the same, and so do the wire and tool-command tests. One of the measurement programs also uses test::Misbehaviour for fault injection. So a plain timing tool depends on a header from the test support folder, and its namespace says "test" even where nothing is a test. I am moving the header to sim/simulated_controller.hpp and the namespace to sim. I could leave a forwarding header or a namespace alias in support, but a clean rename keeps one name for the type.

Every user needs its include and its qualified names switched, including Misbehaviour values and the std::unique_ptr member in ToolCommandsTest. Some tests probably got test::use_system_serial_port through the old header. Those now need support/watched_ports.hpp included directly. The behaviour should not change. A build of all the benchmarks, plus the existing wire tests passing, should confirm it.